The protocol definitions (frame format, codec, line settings, command rules, slave address) are scattered. Their code lives under a device-specific include path and the `quillon::link` namespace, and the simulators keep their own copies of baud rates and payload limits. The board simulator's write timing should build against a single shared protocol home, so every tool agrees on one definition.

WriteTimes currently includes "vantrel32/FrameFormat.h" and imports FrameFormat from quillon::link. FrameSent also takes a quillon::link::ProtocolCodec::Frame. It classifies a frame as master data when its seq equals FrameFormat::kUnsolicitedSeq and its code equals FrameFormat::MasterData. Nothing in that logic needs to change. Only where the types live is moving: the shared protocol code now sits under "protocol/" in quillon::protocol, and the sim, bench and FrameEvents code is moving with it.

So in this file I switch the include, the using-declaration and the FrameSent parameter type. The header declaration has to match, or it won't compile. Its include of ProtocolCodec.h moves the same way.

I'm not adding aliases in the old namespace. A clean break makes any leftover quillon::link user fail to compile, and I'd rather find those now. A test should pin down that master-data frames with the unsolicited seq are still matched to their writes. Anything else counts as non-master frames, exactly as before.